In the main control window, three scale actions do nothing useful. Opening a scale row, running the new scale settings wizard, and showing the scale screen and keyboard each just pop an information box saying the feature is not available in this version. Users need these to actually open the scale data editor's windows, so scales can be configured and watched from the list.

Right now TDeviceActions::Open handles terminal rows through view_.OpenTerminalWindow. For a scale row it shows "The scale data editor is not available in this version." ActionPopup_NewScaleWizardExecute and the non-terminal branch of ActionPopup_ShowExecute show similar boxes through seams_.prompter. The editor's windows now exist behind a ScaleEditors interface, so the form needs a handle to one. I'm giving the form a defaultEditors_ member and an editors_ pointer that starts at it. AttachEditors can swap in another instance, probably so tests can substitute a fake. The header comment for AttachEditors says that without it, the form keeps showing boxes that say so. The form routes the wizard and keyboard actions straight to editors_.

For Open, the logic stays in TDeviceActions, behind the DeviceActionsView seam. I'm adding a pure virtual OpenScaleEditor that takes a ScaleEditorFiles built from the row's IP address, base file, settings file and hot keys file. The form implements it by calling editors_->OpenScaleEditor with settings_ and seams_. If the editor can't be built it throws, and that should reach the action's error box. Tests should check three things. Open on a scale row passes those four cells in order. A throw from the view surfaces as the action's error. The popups hand the selected row's IP address to the keyboard window.